In narrow windows such as 800 wide, the surrender button moves out of the bottom-right corner so it does not cover "?", but it then sits just above the spell bar. There it can overlap other HUD elements, probably the turn order panel. It should sit where nothing else is drawn.

Today layout() works out a crowded flag: it is set when w - 165 falls below B + 310 + 56 + 10. When crowded, the button keeps its x of w - 165 and moves up to Y - 44, just above the spell bar. That right-hand column is busy in a small window. Another change lets visibleCardLimit() always keep at least four cards, so a two-against-two fight shows every card, and it reserves 120 instead of 140 below the panel. The turn order panel can therefore reach lower and probably meets the button at Y - 44. The hint and the spell bar take the rest of that area, so no y on the right is reliably free. The left side is free under the fighter panel: x 15, y 15 + label.y + 16 + 8, which follows the panel's text height.

The wide-window corner position stays the same. The layout test has to expect x 15 and that y when crowded. A test at the largest text in a small window should check that the button overlaps neither the fighter panel nor the combat log, along with the existing checks against help, emotes and the turn order panel.